The test and benchmark sources are formatted unevenly. Include lists are out of alphabetical order. Comment spacing and line wrapping vary from file to file. Bring these files into line with the project's formatting rules so diffs stay small and reviews can focus on real changes.

In this fairness test, the project includes sit out of order. cards/card_sheet.h and caller/board_controls.h come before caller/board.h, so the block does not sort. The qInfo call in cardNumberIsUniformInItsColumn also wraps kCritical14 onto a second line, even though the whole call probably fits within the column limit the other files now follow. The same drift shows up across the sibling tests and the bench driver. There are misordered includes, three spaces before trailing comments, and hand-wrapped constructor initialisers and stream chains.

I am applying the formatter's result rather than hand-editing, so every file ends up in one consistent style. Sorting the includes is only safe if no header depends on another being included first. I should confirm the tests still build and pass afterwards. Nothing in the test logic changes: the chi-square limit, the picks and the messages stay as they are.